When the host creates its own files, such as the session journal, a symbolic link already sitting at that path is followed, and the file it points to gets overwritten. The host should replace whatever is at the path and leave the link's target untouched.

Today `SessionJournal::Claim` opens the journal with `_wfopen` through `FilePath` on Windows and with `std::fopen` in "wb" mode elsewhere. Both follow a link at `g_path` and truncate its target. Other places that write the host's own files use `std::ofstream` and behave the same way: the replay script in `FailingSession::Write` and the probe in `KeepFolderRefusal`. Patching each call site on its own would leave three slightly different versions of the same fix. I'd rather have one shared `NewFile` helper. Claim needs a `FILE*` back, because it switches buffering off with `setvbuf` so every line reaches the file, so the helper has to offer an `Open` that returns one as well as a `Write`. The helper also has to take over the Windows wide-path handling that Claim does now.

Claim keeps calling `Discard()` first and returning early on null. A test on non-Windows should plant a link to a "victim" file and write through the helper. It should then check that the victim still holds its old content, that the path holds the new content, and that the path is no longer a link.